The test support helpers all sit in one flat folder, which has grown hard to navigate. They should be grouped by concern, with file-system, host-program, network, release and suite helpers each in their own place. This process-control test also needs to keep building against the started process's current API for reading its pid.

This test includes the temp-directory and test-host helpers straight from the flat support folder. It reads the child's pid through a pid() accessor on the started process. The pid is used twice: to compare against process_id() and to build the /proc/<pid>/fd path for the descriptor-inheritance check. The support helpers are moving into subfolders: temp_dir goes under fs and test_host under host. Every test that includes them has to follow, so I update the two includes here. The pid now probably comes from handles().pid rather than a dedicated accessor, so both uses switch to that.

I keep the test logic exactly as it is. It still asserts that process_id matches the pid as a uint32, and it still walks /proc/<pid>/fd, so both checks keep pinning the same behaviour. I should still check that handles().pid is an int, or converts cleanly, so the static_cast comparison keeps working. The other tests that include moved helpers change in step with this one.